The CPU measurement tool reports how often the window is checked for changes while playing ("display refreshes/s"), but not how often it actually paints a frame and sends it to the display. We are about to pace motion at a lower frame rate, so we need the painted-frames rate reported next to the refresh rate. Otherwise the tool cannot show that idle frames are really skipped.

Today the benchmark's playing measurement samples `window.refreshCount()` before and after a `cpuShareOver(seconds)` window. It prints the CPU share, the refreshes per second and the loop wraps. A refresh only counts how often the view looks at its content. It says nothing about whether Qt actually repainted and pushed a frame. With the frame pacing work (the tests now bound refreshes by a motion rate instead of 60), I want to see both numbers side by side. Painting is where the CPU cost is, and a high refresh count paired with a low painted count would show me that the pacing works.

The least intrusive way to count painted frames is to install an event filter on the main window and count `QEvent::UpdateRequest`. Each update request is one repaint-and-flush cycle, and counting them needs no hook inside the view. The filter returns false, so it only observes. I install it once after getting `mainWindow()`, before the idle measurement. In the playing lambda I take a snapshot of the counter next to `refreshesBefore` and print the difference divided by seconds in the same line. One thing to check is whether child widgets paint through the top-level window's update request. For a normal widget hierarchy they should, so counting only on the window is probably enough. No test covers the tool's output. The check is to run it and confirm that painted frames per second never exceed display refreshes per second.